T_AllgVar, the per-station settings bag, has grown into one flat struct. The output filter, the log filter, the parameter record, the data and program directories, the language, the short type names and the display colour masks all sit side by side as top-level members. Nothing in the type shows which state belongs to logging, which to files and parameters, which to the view, and which to texts, so every caller has to know the whole struct. I want these members grouped by concern, with callers reaching them through the group they belong to. Filter, display and dump behaviour must not change.

The filter code currently reaches straight into the station variables. OutputFilterTest checks av->afi.ein and then runs FilterTest against av->afi on an output-flagged copy of the context. OutputFilterToggle flips afi.ein unless afi.akt is zero. StationFilters::Context copies paramRec.logView into the context's view. LogFilterTest uses lfi. ObjectShown and OutputFilterOn read afi. MitLink reads paramRec.flag(kFlagLinkColumn). All of these are flat members of T_AllgVar.

I'm splitting T_AllgVar into sub-structs by concern. The filters and the log path go under log. The parameter record and the directories go under files. The display tables KurzTyp, pft, pfu and FltQuaFrb go under view. Sprache goes under texts. In this file that means afi and lfi become av.log.afi and av.log.lfi, and paramRec becomes av.files.paramRec. The logic stays the same: the same early return when lga is zero, the same toggle guard on akt, the same oldestNr fallback. Only the access paths move. I'm grouping the data rather than adding accessor functions on T_AllgVar because the members are plain fields that tests and the UI assign directly. A nested layout keeps those writes simple and still makes ownership visible.

Because this is a rename of member paths, every user of T_AllgVar has to follow. That includes the main window (title, view actions, filter check state, log open/save dialogs), the display tests that set link and time flags, colours and filter switches, and the fuzz harness that fills ProgDir, KurzTyp and options. Methods like GetText stay on T_AllgVar itself, since callers still use av.GetText. The compiler catches any missed site, so the risk is mainly in getting the grouping right, for example making sure dtlog ends up under log and DataDir under files.

No new behaviour needs a test. The existing display tests should pass unchanged apart from their access paths. That covers paging with the link column off, the mode line reflecting afi, lfi, view, time and link, and the quality and type colours, which together pin the filter and view semantics. A build of the fuzz target confirms the dump path still compiles.